The auto-refresh tests reach straight into the internals of the refresh and its dialog. They call the tick handler directly, read the tick counter, use the dialog's private widget members, and rely on a key-to-interval helper that only the tests seem to need. Any rename or reshuffle inside these classes breaks the tests even when the behaviour is unchanged, and the classes cannot keep those details private.

The tests should check only what can be observed from outside: refresh signals, timer state, menu marks, and the dialog's controls found by name. They should cover the same behaviour as today.

Today the tests drive `AutoRefresh` by calling `onTick()` in loops and reading `ticksSinceRefresh` to learn how far the count has gone. The menu-key test maps each key back to an interval through `AutoRefresh::menuInterval`. The dialog tests use `m_intervalEdit`, `m_intervalScroll`, `m_okButton` and `m_cancelButton` directly. All of these must be reachable from the test, so the test is tied to member names and to a counter that is an implementation detail. In the class, `m_timer` is a plain member with no parent, so nothing outside can find it.

I want the tests to act the way the real world does. A tick is the timer firing. So I make the timer a child of the refresh and give it the object name `refreshTimer`. The test then finds it with `findChild` and raises its `timeout` through `QMetaObject::invokeMethod`. Waiting on real time would make every tick-count test slow. Keeping a friend declaration would keep the coupling I am trying to remove. The same goes for the dialog: its controls are looked up by the names `txtInterval`, `VScroll1`, `cmdOK` and `cmdCancel`. I still need to confirm that the dialog really sets those names. With the test no longer reading it, the counter can become a private `m_ticks`.

Without the counter, I measure how many ticks are left by ticking until `refresh` fires. The loop stops once it has gone past `kTicksPerRefresh`, so a broken count shows up as a too-large number rather than a hang. The tick table then compares that against `kTicksPerRefresh - countAfter`. The test that checks `apply` keeps the count now ticks 700 at one period and switches to 300. It expects no signal after 299 further ticks and exactly one after the next tick, which pins the same fact without the field. The stop test asks whether the timer is inactive after `apply(0)`, instead of sampling the counter twice. The idle case asks the same of a refresh that is enabled with no period.

The menu-key test used `menuInterval` to turn a key back into a setting and returned early for the custom key. I replace that with applying `enabled ? interval : 0` straight from the table row and checking that `menuKey()` gives the same mark. This also covers the custom rows, which used to return early. With that, `menuInterval` and `setInterval` look unused. I drop them, but I have to search the project for other callers first and keep either one if something still relies on it.

Each kind of lookup is guarded in one test. The tests first check that the timer, edit, scroll bar and both buttons are found. That way, a renamed object fails with a clear message rather than a null dereference further on. The dialog tests keep checking the selected initial text, the scroll value matching the field, typed-text clamping, closing by Return or Cancel, and that the modal flag clears. They now reach the controls the same way a user-facing lookup would.

Related tests probably want the same treatment. The popup killer's blink timer and its indicator reader, and the main window's reach into the document's browser and the settings store's aside file, can go through named children and public setters in the same spirit.